The comparison code formats a file's last-modified time with its own filesystem, clock and local-time conversion, and other places likely do the same job. I want one shared way to get a file's written time as text, with the same format and the same empty result on failure.

Right now FileDateTimeText calls std::filesystem::last_write_time with an error_code and returns an empty string on error. It converts the result through file_clock::to_sys and system_clock::to_time_t, calls localtime_r (returning empty if that fails), and strftimes into a 32-byte buffer with "%m/%d/%Y %H:%M:%S". None of this is specific to comparisons. Other code probably needs the same text, and keeping the clock conversion here invites copies that drift apart. This fits the wider cleanup that is already pulling repeated menu building and open/save code into shared helpers.

I will make FileDateTimeText a thin call to a shared FileWrittenText(path, format) and pass the same format string. The comparison file then no longer needs chrono, ctime or system_error. Which header declares the helper, probably one of the files headers already included here, still needs a look. The helper must keep both failure paths returning an empty string. A test should pin the exact format for an existing file and the empty result for a missing path.